When a worker cannot serve a solver pass, the coordinator should report it and keep going. One case is a worker whose subgame work split was planned for the weights of the last tree build, after a later connect_to_workers has changed those weights. The worker's error answer should be printed for the solve and for calc_results, and no process should die or hang. Users need to see why a solve stopped.

A worker plans its traverse_subgames split from the weights that were in force when the tree was built. If connect_to_workers runs again after load_script with a different weight, the split on the worker no longer matches. The worker then has to refuse the pass with an error line instead of producing wrong or partial work. On the coordinator side, that error line has to become a readable message and not a lost connection or a crash. I expect the coordinator to end the solve with "SOLVER: stopped (error: worker 0 answered: ...)". A later calc_results that hits the same refusal should print "ERROR: calc_results worker 0 answered: ...". After that the coordinator should still answer ping, and it should exit with code 0 once input closes.

The test should cover exactly that sequence. Connect with weight 1, set 2 threads, load flop_spot, reconnect with weight 3, then run go 3 steps block, calc_results and ping. It should assert the exact refusal text "traverse_subgames work split out of date (build the tree again)" in both places. It should also check that the ping reply ("*    multicast") appears, which proves that every process went on running.